The batch converter and the PDFium engine each repeat the same logic in several places, and the copies can drift apart. The converter works out the end of the remaining files and scans for waiting work in three separate functions. It also fills in a whole request for every file it looks at, including files it then skips. In the engine, the whole-file conversion reads and joins pages separately from the page-range conversion, and a page range carries a has-text flag that only repeats what its text already says. I want each of these rules kept in one place, with conversion results, request ids and thread shares unchanged.

At present three methods of BatchConverter each compute the end of the files still being worked on, which is m_failedFile when a file has failed and m_files.size() otherwise. hasWork then looks for any Pending file or any Converting file that has an unassigned part. ocrThreadsPerWorker counts the same things: one for each Pending file and one for each unassigned part. assignNext walks the same span, and for every file it meets it builds a complete Request, copying in the id, the file name, the engine, the folders, the password and the OCR settings, before it knows whether that file gets assigned at all. When it skips a file with `continue`, all of that work is wasted.

I'll move the end calculation into workEnd and the counting into waitingRequests(atMost), which stops as soon as the count reaches atMost and caps what it returns. hasWork becomes waitingRequests(1) > 0. A Converting file whose parts are all assigned adds zero, so this gives exactly the old answer. ocrThreadsPerWorker asks for waitingRequests(workerLimit()). Because busy cannot be negative and the sum is clamped to workerLimit() in any case, capping the waiting count at that limit leaves sharing unchanged, and the scan can stop early. I prefer one counting helper with a cap over keeping a separate boolean scan, because two scans would duplicate the stage and part rules I want to keep in a single place.

In assignNext I'll fill in the request only after the stage checks have chosen a file and part, and take the id as m_nextRequestId++ at that point. Today the id is read before the checks and incremented only on assignment, so the sequence of ids stays the same. The other fields come from the same sources as before, and ocrThreads is still computed once, before this worker counts as busy.

On the engine side, PageRange::hasText is always the same as !text.isEmpty(). A page with text makes the text non-empty, and later pages only append to it. So I'll drop the flag. appendPageRange will test the text instead, and handleReply will build part.range from the text and leadingEmptyPages alone. The Reply type probably still carries a hasText field, and whether it and its serialisation can go needs a look. I'll also turn convertPages' body into a private readPages(first, last). convertPages will clamp lastPage with std::min against pageCount() - 1, and convert will call readPages(0, pageCount() - 1) and return only its text. Whole files and ranges then share one joining rule: leading textless pages contribute nothing to the text, and every later page adds the separator before itself. That is what convert produced before.

There are edge cases to check. With a zero-page document, readPages(0, -1) reads no pages and returns empty text, as the old loop did. convert used to step with goToNextPage, but readPages jumps with goToPage(i), which should be equivalent and is worth confirming. I also need to make sure the page-progress callback convert used to fire per page is still fired from the shared loop. I also want to confirm that reply text from an all-empty range still gives the right number of separators when its parts are joined.

Tests should pin down the following. hasWork should report correctly with Pending files, with Converting files both with and without unassigned parts, and when m_failedFile cuts the list short. The OCR thread share should be unchanged when more requests are waiting than the worker limit. Request ids should stay consecutive even when files are skipped. For PDFium ranges with leading blank pages and with no text at all, leadingEmptyPages and the text should come out right. Finally, converting a whole file should give the same text as before.